q9dos has gaps that make it awkward to script around. A malformed `--mode` is only noticed after a command has started. Mistakes in an option's value, such as a bad format, a missing `--layout`/`--record-length` or a bad sql `--table`, are not reported as usage mistakes. On Windows, help names the program "q9dos.exe". The `--mode` help does not say which default each command uses. There is also no way to validate every record of a file against its layout with a pass/fail exit status, and no way to work out a layout for a file that has none.

Today `main` parses the command line, requires a command unless `--version` is given, and then runs whichever subcommand was chosen. `host.mode` is kept as text and is only read when a command opens its file, so a typo in `--mode` is reported by the command that trips over it, not as a usage error. Several shared helpers also raise `RecordError(kErrInvalidParameter, …)` for things that are plainly usage mistakes. These include `ParseRowFormat`, the missing-layout case in `LoadRecordSource`, sql's `TableStatement` and format check, and export's output-equals-input refusal. Those errors come out as driver errors, not usage errors with exit status 2.

For the mode, I add a small `CheckOpenMode` in main and call it after `ParseCommandLine` and the check that a command was given, inside the existing try that already maps `UsageError` to status 2. It hands the text to `ParseOpenMode` and turns a `RecordError` into a `UsageError` carrying the chosen command. An empty mode is skipped, because empty means "let the command pick its default". The value `--shared` writes ("0x42") is probably valid, but a test should confirm it. I prefer this to pushing the check into every command, since all of them share one `HostOptions` and the question is the same for each.

Converting the helper errors to `UsageError` raises a question: which command do they name? `ParseRowFormat` and `LoadRecordSource` serve several commands, so they throw without one. In main's run-time catch I fill an empty `Command()` from `ChosenCommand(&app)` and print a fresh `UsageError(e.what(), command).Line()`. Errors that already name their command, like sql's "sql" and export's "export", keep theirs. The comment on `SelectColumns` also needs to say `UsageError` now. I should check that its body really does throw that.

The new `check` command reads every record and checks each owned field. Its result is a verdict, not an error, so `RunCheck` returns 0 or 1. Main keeps that in `status` and returns it when `std::cout` is healthy, and 1 when it is not. Exceptions still win with their own codes. Its `--format` is limited to text or json by `CLI::IsMember`, and `RunCheck` repeats the test for callers that bypass the parser. It requires `--layout` through `AddRecordOptions(..., true)`. `--limit` and `--allow-nonfinite` are passed on. The `guess` command takes `FILE`, `--record-length`, `--fields` and `--preview`, and its body is a separate piece of work.

Two smaller fixes fall out of this. I pass "q9dos" as the app name, so help no longer shows whatever path or ".exe" started it. I also rewrite the `--mode` help to state the real defaults: 0x40 to read (dump, export, stat), 0x42 to write beside others (import --append, run, sql), and 0x12 to build a new file (import --create, --replace). I should confirm these against the code that actually picks each mode. I list the new headers, open_modes, check_command and guess_command, in main.

Tests should cover the following. An unparsable `--mode` exits 2 before any file is touched, and the message names the command. An empty mode and `--shared` pass through. `check` exits 0 on a clean file and 1 on a bad value or a short trailing record. A `UsageError` thrown by a shared helper, such as `export -f xml` or a missing layout, prints with the chosen command filled in and exits 2. sql's `--table` errors exit 2 and name "sql". Help text shows "q9dos".